"Mais Leve" (the lightest-section search) can only judge sections by the NBR 8800:1986 rules, and the record of a search says only whether each section failed or stopped. I want to run the search under a chosen standard, including NBR 8800:2008. For each section it checks, the record should also say which row governed the check and its utilisation, so users can see why a section was picked or passed over.

Today find_lightest takes a window kind or a class name, the driver and the messages, and the search behind it reads search_variant(window) with no standard. So the pass test is always the 1986 one. The record's CheckedSection keeps only the section texts, the held-back messages, the failed bits and whether the check stopped. The checks already key their descriptors by Standard, with kDefaultStandard when none is given, and search_variant is taking a standard too. So find_lightest has to pass one through. I add an overload that takes the standard after the window kind. I keep the old signature so current callers still get 1986. The class-name form gains a defaulted trailing standard, and it should probably look up the window with find_window(name, standard).

On CheckedSection I add governing (a string) and utilisation (an optional double). The walk copies both from CheckValues when a check ran. When the check stopped there are no values, so it writes "" and nullopt. That is why an optional fits better than a sentinel number. Tests should pin a few things. A 2008 search uses the EveryVerdict test, and a compressed section with KL/r above the limit fails on slenderness. A stopped check records an empty governing and no utilisation. Calls made without a standard behave exactly as before.